The shared image state carries the viewer's file title and technical report text alongside the codec data, so anything that decodes a .til file also drags in viewer-only text. Move the title and report out to the viewer, so the image state holds only what decoding needs.

Today TilImage holds titleBuffer as a FixedText<256> and fileReport as a FixedText<300>. WriteReportHead and AppendReportBlock take the whole TilImage and read the title from it. The Save path calls DeriveSaveName on tilImage.titleBuffer. The coupling is the problem: the title and report are things only the viewer keeps. I move both into ViewerCommands as titleBuffer and fileReport. I give them named types, TitleText and ReportText, in the report header. The report functions then take the report, title and file size as separate arguments. An alternative would be to keep TilImage but split it into two structs. Passing the text explicitly is simpler and lets a pure FileReport helper build a report without any viewer state.

Here the header only needs to include the report header instead of fixed_text.h and take TitleText in DeriveSaveName. That works if TitleText keeps the 256 capacity. FileSave has to use the viewer's own titleBuffer. The Open path probably still needs a look, so it fills the moved title and report. A test should pin down DeriveSaveName's documented cases, which are knight.til, abcd, abc, a name that already ends in "tga", ab and an empty title. It should also check that the report head still shows the title.